The main window class is still called Tfrutama and the login window class TFRLogin. These names are opaque and say nothing about what the classes are. Readers of the shell and of its tests have to learn them by heart. Rename both classes to plain descriptive names for what they are, the main window and the login window. Behaviour, object names and page captions must stay exactly as they are today.

Today the header declares class Tfrutama, derived from QMainWindow. It forward-declares TFRLogin, and the login-window accessor and the m_login member are typed with that name. Both names are unclear, and they spread everywhere. The main window source uses Tfrutama:: for the constructor, the destructor, the PageCount and PanelCount array sizes, and every connect to its own slots and signals. The tests name Tfrutama::Page, PanelClock and the rest throughout. I rename the classes to MainWindow and LoginWindow rather than adding aliases, because aliases would keep the opaque names alive. This is a pure rename. Object names such as "PageControl1", "timewaktu", "StatusPanel%1" and the tab captions stay untouched, since the tests and rights table look controls up by them. Renaming those would change behaviour.

Everything that names the classes has to follow: the header, the window source, the login window's own files, and the tests that construct the window or call loginWindow(). The source also now includes output/webpreviewwindow.h in place of output/webonly.h, so that header probably gets a descriptive name too. Its users still need a check. The existing tests, with their type names updated, should still pass unchanged and pin down that captions, panel widths and login behaviour are the same.